Several imaging tests each carry their own copy of the same Exiv2 routine: open a picture's bytes in memory, change its metadata, write it back and read out the resulting bytes. The copies keep drifting apart and make new metadata tests tedious to write. The tests should share one way of editing a file's metadata.

Today WithOrientationTag and WithExifThumbnail in the orientation tests, and WithCameraMetadata in the metadata tests, each open the bytes with Exiv2::ImageFactory::open, call readMetadata, set their tags, call writeMetadata, reopen the io and copy the DataBuf back into a QByteArray. Only the middle step differs. I want one helper in the shared test header that takes the file bytes and a std::function over Exiv2::Image&. It runs the open/read/write/read-back sequence around that callback, so each test keeps just its tag setting. I choose a callback over a set of parameters for Exif, IPTC, XMP and ICC data, because a callback can also use things like ExifThumb, which a fixed set of parameters would not cover. The header has to include exiv2 and <functional>.

WithCameraMetadata then becomes AddCameraMetadata, which acts on an Image&. The save, metadata edit and load steps that each test repeated can move into a small LoadCameraPhoto. While I am in the helpers file, the two channel-difference functions share a pixel-pair loop that skips pixels transparent in both images, so one template can serve both. The existing orientation, thumbnail and metadata tests should pass unchanged. That shows the shared path edits the files as the separate copies did.